Removing a job from the job list while its analysis is still running does not stop the analysis. The background thread keeps reading every MXF file under the chosen folders, which on a large card or a network share can take a long time. It keeps sending progress events and then a final result for a job that no longer exists. Removing a job should end its reading soon after and send nothing more for that job. Analyses belonging to other jobs must keep running and finish as before.

Today `start_analysis` spawns a detached thread. The thread calls `analyse`, and `analyse` runs `pipeline::analyze` over the paths with a progress callback throttled by `ProgressGate`. When the reading is done it sends `Analyzed`. `start_rollback_then_analysis` does the same after its rollback loop. Nothing outside the thread has a handle to it. The job card's remove action only erases the job from `AppState`, so the worker keeps reading and sending events addressed to a job id that is gone.

The pipeline now accepts a `std::stop_token` on `analyze`. Once a stop is requested it reads no further folder or file and returns soon after with what it has so far. That gives me the mechanism. What I still need is a way for the interface thread to find a running analysis by job id and request the stop. I'll add a free function `stop_analysis(JobId)` next to `start_analysis` and call it from the remove handler in the job card. Passing a stop source back to the caller of `start_analysis` would also work. But the state layer only knows job ids, and carrying a stop source through `AppState` would spread thread plumbing into UI state. A registry keyed by job id keeps the worker API narrow.

The registry is a small RAII ticket. Its constructor locks a function-local static mutex and inserts a `std::stop_source` into a static multimap under the job id. It keeps the iterator and a token, and its destructor erases the entry. It has to be movable, because it is captured by value into the thread lambda. The move hands ownership over through an `owned_` flag, so only the last holder erases the entry, and copying and assignment are deleted. I use a multimap rather than a map because one job id may have more than one analysis in flight. A rollback-then-analysis followed by a re-analysis is one case I'd guess at. `stop_job` stops every entry with that id.

Ordering is the subtle case. The ticket must be created in the lambda capture, which runs on the calling thread, and not inside the thread body. Otherwise a remove that happens right after start could run before the entry exists and be lost. Constructing it in the capture list means registration happens-before `spawn` returns. For rollback-then-analysis I register the ticket up front as well, so a removal during the rollback phase still prevents the later analysis from sending. I'll note that the rollback loop itself doesn't check the token, so `RollbackDone` is still sent. Only the analysis part is affected. After `analyze` returns, `analyse` checks `stop_requested()` and returns without sending `Analyzed`. Progress events may still slip out between the stop and the pipeline noticing it. The ticket's iterator stays valid across other inserts and erases because the container is a node-based multimap. The statics are function-local so there is no order-of-initialisation trap.

Beyond the job card hookup, the worker header needs a declaration for `stop_analysis`, with a comment saying a removed job's analysis stops soon after and sends no further event. I also need `<map>`, `<mutex>` and `<stop_token>` here.

The test I want starts one analysis over a couple of thousand clips with job id 7, so it can't finish instantly. It then starts a second analysis with id 8 over a small card and stops 7 right away. It waits until no worker threads remain, with a generous deadline, and asserts that the only `Analyzed` event received belongs to job 8. That pins three things: a stopped analysis ends, it sends no result, and stopping one job leaves another untouched.